Turret aiming rounds some headings one degree off. It takes the float atan2f of the target offset, whose result can sit one float away from the correctly rounded angle. On a whole-degree boundary that flips ROTATION, for example 219 instead of 220. Aiming should use the correctly rounded angle so ROTATION is reproducible.

Tturret::AIM subtracts the turret position from the target in float and calls std::atan2 on the two floats, which resolves to atan2f. It then scales by RAD_TO_DEG in double, adds 360, and takes NEAREST_INT modulo 360. atan2f can return the float next to the correctly rounded angle. For an offset of (-291.75, -240.5) the true angle is 219.4999991 degrees, but rounding it to float gives -2.45218778 rad, which is 219.5000053 degrees and so rounds to 220. atan2f's neighbouring float gives 219. So the float angle has to come from the double atan2 of the offsets, rounded once. I'll route this through a shared AIM_ANGLE helper so Tbullet's re-aim uses the same angle.

The existing aiming table stays as it is. I'm adding the boundary case from turret (320.75, 240.5) to target (29, 0) and expecting 220. The comment will explain why atan2f would give 219. With AIM no longer calling std::atan2, turret.cpp no longer needs the cmath include.